The window layer has no way to move a window or read back where it is. After the renderer resets the device when toggling full screen, it needs to put the window at a set position without changing its size and bring it to the front. That is what SetWindowPos with HWND_TOP and SWP_NOSIZE does.

The SDL-backed window helpers already cover iconic state, foreground, update and client rect. Each one returns false when IsWindow fails. Nothing lets a caller place a window. Code that copies SetWindowPos(HWND_TOP, SWP_NOSIZE) also needs the window raised along with the move. So I am adding a setter that calls SDL_SetWindowPosition and then SDL_RaiseWindow, rather than folding the raise into SetForegroundWindow. I am also adding a getter so the move can be checked. The getter rejects null out-pointers as well as dead windows, so SDL never writes through null.

The header needs declarations that spell out the SetWindowPos equivalence. ToggleFullScreen will call the setter after device_->Reset when window_ is set. A test should move the window to (800, 200) and read that exact position back. It should also confirm the client rect is still 1024×768 and that passing nullptr returns false.